The 2D cap report code keeps its own private copies of small output helpers: blank lines, text lines, padding, value rows, the moment unit label and the "* TITLE *" block heading with its surrounding blank lines. The 3D cap report and the envelope writer carry near-identical copies that have already started to differ. For example, the 3D values helper hardcodes 5 decimals. I want the cap reports to draw on one shared set of line-writing helpers, so that layout stays consistent across files and a fix lands once. The printed output of every report must stay byte-for-byte the same.

Today this file defines emptyLine, text, sp, fileName, a values helper taking lead, width and decimals, momentUnit and fullLine, all in an anonymous namespace. The block titles in originBlocks, pointBlocks and passiveReport2D are each written out longhand: two blank lines, a title indented by five spaces, then one or two blank lines. The trailing count varies. Most blocks have one trailing blank, but "POINT OF DEFINITION DISPLACEMENT/LOADS" has two. The U_REPORT section of capTableL2D writes the heading, two bare titles, and two rows of three values through fullLine, which uses width 18, 8 decimals and five trailing blanks per value.

The 3D counterpart defines almost the same helpers. Its values lacks the decimals argument and always uses 5. The envelope writer has its own fullLine for six values and its own report-unit sequence. This drift is the cause. Each file tuned a private copy, and nothing forces the layouts to agree. I am moving the helpers into a shared cap line module and bringing it in with `using namespace cap`. The 3D file's calls then gain an explicit decimals argument of 5.

I am not merely deleting the 2D copies and including the 3D file's versions. Those sit in an anonymous namespace and have the narrower values signature, so they cannot serve both files. A blockHeading(unit, title, trailingBlanks) helper captures the one real variation, the trailing blank count, without hiding it. The 2D call sites pass 1 or 2 exactly as they write today. The report-unit block becomes a shared reportTableL(P, U, n), where n is the component count. Here n is 3, and the envelope writer can use the same helper with 6.

The part needing care is matching the text exactly. The shared reportTableL must write the same heading string the 2D code passes in now. It must keep the bare titles "* EQUIVALENT CONCENTRATED LOAD AT ORIGIN *" and "* DISPLACEMENT OF PILE CAP AT ORIGIN *", and the fullLine format of width 18, 8 decimals and 5 trailing blanks. I still need to check where the heading for U_REPORT comes from inside reportTableL, since the call no longer passes it. The envelope writer's version prefixes "* TABLE L *   COMPUTATION ON PILE CAP" with five blanks, so the 2D heading and that text probably need to agree. The momentUnit label must still be the ULLOD3 label, a hyphen, then ULLEN2. In pointBlocks the moment column is built inline from l3, "-" and len, and that stays as it is.

The fileName helper also goes. Its uses in this file need checking, because the shared module or call sites elsewhere must supply it under the same name. That includes any later functions not in view that opened files through FNAMES. The forces helper stays local here because it converts with OUTFRC and fixes 5 decimals. The 3D file keeps its own forces with a different signature. The new iteration module also pulls text from the cap namespace, so the shared header has to export it publicly.

The key test is a golden comparison. Run representative 2D cases covering a passive-resistance case, a specified point and a plain origin-only case. Compare the results, summary and report units byte for byte against output from the current code. Blank-line counts around each heading and the 8-decimal U_REPORT rows are where a regression would show. The same check on a 3D case and an envelope run guards the other callers of the shared helpers.